The invalidated-sales report needs two things it lacks. First, its choice lists for counterparty, article and "invalidated by" should offer only values that actually occur among the invalidated lines. A counterparty or article whose row has since been deleted should still appear, by its ID. Second, a user who clicks a column title to sort the list should get it sorted by that column's name as the list shows it. Today the query's column names don't always line up with the names the list uses, so sorting by a title can go wrong.

Today invalidatedSalesStatement builds one flat SELECT over Invalidate_Sales. It joins Produkti, Firmi, Valuti and Sklad, appends the WHERE from salesConditions plus the invalidation filters, and ends with ORDER BY ID_Prodajba. The result columns are a mix of prefixed references (P.ID_Prodajba, A.Opisanie, F.Ime_Firma) and one alias, Suma. When the list re-sorts by a title, it probably replaces or extends that ORDER BY with the column name it knows. In a flat query such a name can be ambiguous across the joined tables. Opisanie, for example, exists in both Produkti and Valuti. An alias like Suma may also not be accepted the same way by every engine.

The simplest fix is to make the list's own names real. I wrap the whole select as SELECT * FROM (...) R and put the ORDER BY outside. At that level every output column has exactly one unambiguous name: ID_Prodajba, Opisanie, Ime_Firma, Suma and the rest. The WHERE stays inside, where the P./A./F. prefixes are still valid, so the filters from salesConditions need no change. s.values and s.key stay as they are. I considered rewriting each sort key into its qualified expression instead, but that means keeping a mapping in the view. Wrapping doesn't, and I apply it the same way to salesReportStatement so both reports behave alike.

For the choice lists I add invalidatedChoices(db), returning counterparties, articles and invalidatedBy.
- Counterparties and articles come from SELECT DISTINCT over Invalidate_Sales, LEFT JOINed to Firmi or Produkti, ordered by ID.
- Each entry is formatted as "<ID>:<name>".
- The LEFT JOIN matters: a deleted counterparty or article still yields a row with a null name. That becomes "<ID>:" rather than vanishing, so the user can still filter on lines that reference it.
- invalidatedBy is simply the distinct Anuliral values, sorted.
- The whole function throws EDatabaseError like its neighbours, via readRows.

There are a few edge cases. A null ID_Klient would produce an entry of ":" from two null toString() results, which is acceptable for a choice list. DISTINCT runs over the pair of ID and name, but the ID is the key of the joined table, so each ID still appears once. An empty Invalidate_Sales gives empty lists.

Other files need small companions. The header declares InvalidatedChoices with the format documented. The sales report gains reportOperatorNames for its operator list, and the consignment side gains its lines table and proposedCreditNumber. Those belong to the same round of report dialogs rather than this file's logic. The view that fills the combos and applies title sorting still needs a look, to confirm it sorts on the outer names.

Tests should pin down three things. First, sorting the invalidated statement by Opisanie, Ime_Firma and Suma works and orders correctly. Second, the default order stays ID_Prodajba. Third, the existing filters still apply inside the wrapper. For invalidatedChoices, a fixture with a deleted Firmi row should yield "<ID>:", duplicates should collapse, ordering should follow ID, and the Anuliral values should come back distinct and sorted.